A byte vector can only be handed to the archive for storing. Code that holds its data in a vector and wants to read it back has to build a span itself. The archive should accept a vector in either direction, with the direction stated by the caller. Loading many objects should also not slow down as the count grows.

Today the vector constructor always sets `m_mode` to store and keeps a pointer to the buffer for appending. Only the span constructor sets up loading. That setup includes pushing the null object at index 0 of `m_loadArray`. I am replacing the vector constructor with one that takes a `Mode`. In store mode it keeps the old behaviour. In load mode it reads the vector from its start and seeds index 0 the same way the span constructor does. The header comment and declaration change with it, and the constructor is no longer `explicit`. Every existing caller of the old one-argument form has to pass `store`. I still need to find those callers.

In `ReadObject`, each object calls `reserve(size() + 1)`. That can defeat the vector's geometric growth and force a reallocation on every object, which makes loading quadratic. The reserve was there so that the `push_back` after `CreateObject` cannot throw while the new object has no owner. I get the same guarantee a different way. I push a placeholder slot with a null `pOb` before creating the object, then store the pointer with a plain assignment, which cannot throw. If `CreateObject` returns null, `Fail` now leaves a null slot behind. The cleanup of `m_loadArray` probably tolerates that, since index 0 is already null, but I should check it. A test should load from a vector in load mode and check that back-references still resolve to the right slots.